After the title screen, MainBody runs a placeholder loop that only clears, draws the background, checks Escape, waits on the timer and presents. Nothing the game owns, such as balls, is ever updated or drawn. A real per-frame game loop is needed, and tests need to be able to step it one frame at a time.

Right now MainBody calls StartUp and TitleScreen and then sits in an endless for loop. Each pass does ClearScreen, draws bgImg, calls EndProgram on an Escape hit, waits on the timer and presents. That loop lives inline in main_body and pulls in draw, input, keys, timer, window and platform startup headers just for that. Because it never returns, nothing outside can drive a single frame. It also ignores the ball list entirely, so balls built by NBall never appear.

I'll move the loop out to a GameLoop in its own game_loop unit, with a separately callable Frame. MainBody then calls GameLoop() and keeps only the includes it still uses. The test harness can construct the game, call Frame repeatedly, and treat pf::EndRequest as the quit signal. Alongside this, TBall gets an Upd that draws the ball in place for now. NBall switches to a shared NewInList helper. ResetState also clears TSchuss::list so test runs don't leak shots between cases. Tests should check that Escape makes Frame report false. They should also check that the key queries a frame makes are recorded in order.